In a bar of two voices, suppose a breve of one voice shares a row with a whole note of the other, as in "ef49&df9". The notes that follow the whole note in the other voice come while the breve still sounds. The time of the holding voice then goes wrong. The breve's voice should go on only when the breve ends, so that later notes in that voice are placed at the right time.

In KLineTime::Place, the branch for a notes column (kind kNotes) takes `uses` from each voice's length. The case I need is a column with notes of only one voice, no rest and no wholes-only notes, that comes while `holder`'s longer notes still sound. The clocks are level (clock[0] == clock[1]) and heldUntil lies past them. Here the notes should follow the shorter notes. The holding voice's clock stays at the level point, though, when it should sit at heldUntil. So a later breve alone, which goes to the voice that is behind, lands in the wrong voice.

My fix is narrow. At the top of the kNotes branch, under those exact conditions, I set clock[holder] to heldUntil, before the rule for a whole note or breave alone looks at which voice is behind. Guarding on !wholesOnly keeps whole notes and breves alone out, since they have their own rule. The tests should check voice clocks with the lower voice holding and with the upper voice holding. A tune test should cover "ef49&df9".